Every picture a run writes should still show its form exactly as it was at its question, even if the form is drawn on further or cleared afterwards. Today each question copies the form's whole drawing first. Each picture should instead come straight from the form, without that copy. Also, after a full disk cuts a picture off, the run's output should name only the picture that actually remains on disk.

At each question the Session now calls ConsoleForm::Picture(). That builds a FormPicture holding the caption, the size, the full FormItems vector, the styles, the texts and the labels. FormPicture::RenderSvg then draws and writes it alongside the run. This copies the whole drawing, which is most of a picture. It goes against what ConsoleForm::RenderSvg promises: the drawing is written into the body once and never copied. It also means the output can list pictures that the full-disk path later removes.

I'll drop FormPicture and Picture() entirely and render from the form itself at its question. That makes snapshotting unnecessary, rather than just making the copy cheaper. I'll make FormItems a std::deque, so drawing more never moves or copies the items already drawn. The FormItem comment about unzeroed blocks becomes stale and needs a trim. The Session code that used Picture() probably needs a look. The renamed session test still has to show that every picture is complete when the run stops and matches its form at its question, whether the form was drawn on or cleared afterwards. The full-disk test should pin down that the output names exactly one "(picture:", the one on disk.